The MP3 output's test support keeps its own private temporary-folder helper, and the archive tests have a near-identical one of their own. Test suites should share one scratch-folder helper so the creation and cleanup logic lives in a single place.

Today mp3test::TempFolder makes a directory under the system temp path with mkdtemp and an "mp3test.XXXXXX" pattern. It aborts if creation fails and calls remove_all in its destructor, ignoring errors. File() joins a name onto the path. The archive tests use their own TestFolder for the same job. I'm moving both suites onto a common platform::testing::TemporaryFolder. Its operator/ gives a string path, and it has File(name, content) and Folder(name) helpers for building trees. With that in place, TempFolder can go from this header and its definitions can go from the support source. Keeping a thin wrapper would only preserve the duplication.

Callers have to change with it. The benchmark main swaps folder.File("x") for folder / "x" and includes the new header. The archive format-tree tests switch types, and the other users of both old helpers still need a look. The header's opening comment should stop promising a private folder. The remaining filesystem and string includes here may now be unused, which I'll check. Tests should confirm that the shared folder is unique per instance, survives until destruction and is then removed along with its contents.